When the barrier's serial adapter is pulled out during a session, the official gets no clear sign: the watch on the line ends without any notice. It needs to say at once that the barrier is disconnected and timing is by the keys, with the lock LED off. Once the adapter is back, the barrier should resume by itself, and both events belong in the journal. The info box should describe the watch's real state, including when it runs without real-time priority. Separately, a dead-time timer that fires early must not release the lock before the stamped end.

At present a failed wait on the line probably just ends the watch thread. The window keeps showing the barrier as if it were armed, the journal records nothing, and nothing reopens the device. At a race, that means passes are silently lost until someone notices. The port side needs a distinct "lost" state with its error code. It should give up the device so it can be opened again, and it should retry every ReopenInterval until the line is back, with 0 meaning no retries. The window then reacts to the lost and reopened events instead of guessing from the outside.

In the window, lost means the panel named StatusPanelLS shows "Lichtschranke getrennt – Zeitnahme mit Tasten". LedLock stays visible but off, and the start key still counts an event. The journal gets a GETRENNT line with the port and the error. When the line is back, the same panel says "Lichtschranke wieder verbunden", LedLock is on again, and a VERBUNDEN line is written. After the dead time ends, a new pass laps normally. One edge case matters. If the official closes the port while it is out, plugging the adapter back must not revive it. The port stays closed, the notice and LedLock are hidden, and no VERBUNDEN line appears. I test both paths as two rows of one test, with a short ReopenInterval so the retry is quick.

The info box gets a sentence for every watch state. The states are: no port chosen, not opened, priority not known yet, RealtimeKit, SCHED_FIFO, normal priority with its nice value, and pulled out. I pin each text exactly through BarrierWatchText. Priority is injected by replacing RaisePriority on the current backend. The test waits until WatchPriority matches, then gives the window a moment to hear of it. Only the normal-priority case shows the StatusPanelPriority panel and writes the PRIORITAET journal line, because only there can times come a few milliseconds late under full load. That warning must be visible, not buried.

The dead-time change has a different cause. Timers can fire somewhat before their due time. If the handler trusts the timer and unlocks, a pass arriving in the last few milliseconds of the dead time is wrongly accepted. Rather than trusting the timer, the end should be judged from the stamp, and the timer re-armed for the rest. The new rows fire the timer 150 ms early. They check that LedLock is still red and the end timer is active again. A pass 60 ms before the end must not trigger, and a pass exactly at the end still must. There is also a busy variant where the timer had already run before pass 2 was handled.

In the dropped-changes test I add two more checks. Opening the port again resets the dropped count to zero and hides its status panel, so an old count does not carry over into a new session.

Other code has to follow. Probably the settings dialog needs a change too: pressing OK on the same port should open it when it is closed or was pulled out, so that case has to be handled there. The simulated bus needs Unplug with an errno and Plug, which is why cerrno comes in. QLabel is needed to find the status panels by object name. The port's own test should cover the sequence of open, lost, close and exception events, including an Open while still out that throws but keeps retrying.